The light manager's tests cover only the marker drawing, and they call it on its own with hand-made texture holders. Nothing checks the values a light hands to an effect before the effect draws. Nothing checks that a real frame with the console shown draws the light markers in the right place among the camera markers. A regression in either path would go unnoticed.

I want tests that pin down the exact light values an effect receives, in order. I also want the light markers checked as the frame actually draws them when the console is visible.

Today the light manager suite's marker test with lights loads two lights and creates two 1×1 textures. It calls `manager->DrawMarkers(&device, &white, &yellow)` directly and checks the call log: one `SetFVF`, then per light a texture, five `DrawPrimitiveUP`, a second texture, and nine more `DrawPrimitiveUP`. It then passes a null holder and an empty one and checks that the stage is cleared. That shows the function's own sequence. It does not show how the render manager drives it: which textures it passes, what it draws before and after, and whether the markers come out at all when the console is visible.

I'll replace that isolated test with one at frame level. I build a small scene with three cameras and two lights, plus real camera, effect and object managers. I wire an `Orvex_Render_Manager` to them and point its `whiteTexture`, `redTexture` and `yellowTexture` at three distinct textures. I set `console->visible` and call `DrawFrame(60.0f)`. To keep the test robust against whatever comes before and after, I cut the log from the first `SetTexture` with the white texture up to the first `SetTransform(VIEW…)`, the active camera's view.

I classify texture calls by comparing against `orvex_headless::resource_label` of each texture. Every other call is reduced to its name. The expected run is:
- white, `SetMaterial`, `SetFVF`;
- then two inactive cameras, each a `SetTransform` and three `DrawPrimitiveUP`;
- then red and another `SetFVF`;
- then each light's block: white, five `DrawPrimitiveUP`, yellow, nine `DrawPrimitiveUP`;
- and finally the active camera's world `SetTransform`.

That pins the order of camera markers, light markers and the active camera's transforms in one assertion. It needs `std::find`/`find_if`, so `<algorithm>`, and headers for the render, camera, effect and object managers and the headless device.

The second gap is `ApplyLight`, which the object drawing calls to hand a light's values to an effect before each effect's `Begin`. I'll compile a tiny effect that declares every parameter a light sets: `LightPos`, `LightColor`, `LightFalloff`, `LightSpecular`, `LightSpecular_Itens`, `LightAmbient` and `Attenuation`. Each parameter feeds into the shader output so none is optimised away. Its technique is named `vor_Phong`.

The test loads two lights and gives the second a distinct value for every key. It then expects exactly seven calls in order: two `SetVector` calls with w set to 1 for position and colour, and five `SetFloat` calls. Using index 2 to reach light `b` makes the indexing visible. A mismatch there would show up as `a`'s values or as an empty log.

Edge cases matter. Asking for light 3 when only two exist must log nothing, and so must passing a null effect. Both belong in the same test, after clearing the log. The null-holder check from the old test doesn't carry over into the frame test. The render manager always passes its own holders there, so that case would need its own look if it still matters.